While receiving data, a record whose trailing data byte and checksum happen to spell a keyword is misread as that keyword. A record ending in "NAK\r" makes the receiver resend, and one ending in "ACK\r" is treated as an acknowledgement. In both cases the record is silently dropped. Such records must be written, acknowledged and counted like any other, or transfers lose data.

Right now ReceiveData::handleLine runs containsKeyword for kAck, kNak and kOver against every incoming line before it looks at anything else. An upload record is its sequence value, then the data, then a checksum, then a carriage return. So a record whose last data byte and checksum form "ACK" or "NAK" matches a keyword. It then either completes without writing or calls exchange.resend(), and the record is lost. The reliable difference is the first byte. A record begins with its sequence value, 0 through 9, and no keyword starts with a byte that low. I'll run the keyword checks only when the line does not start with such a byte. I'm not trying to make containsKeyword stricter about position, because the record's own tail is exactly where the keyword text appears.

An empty line must not count as a record. The existing answersLatestFrame check and the body handling stay as they are. The test builds real records with uploadRecord: sequence 1 ending in "NAK\r" and sequence 2 ending in "ACK\r". It asserts those endings first, then checks that each record's data, without the sequence byte and the checksum/CR, is written and that "ACK\r" is sent. Finally it checks that the Received count reaches 3.